The engine does not produce a status report in HTML; it only notifies and writes status files. I want it to emit an HTML report, and when writing that report fails, the engine should log the failure once rather than flooding the log every pass or hiding it.

Today Engine holds an atomic reportBusy_ flag next to stop_, so some report path already exists and guards against overlapping runs. What it lacks is HTML output and any record of how the last report went. Without that record, a report failure either repeats in the log on every pass or goes silent. I'll include the new html_report header and keep a ReportOutcome member, reportOutcome_, so a failure is logged the first time and suppressed while it persists. It probably gets logged again once the report succeeds and then fails anew. It is a plain member rather than an atomic, so I still need to check that only the single busy-guarded report run touches it, or take mutex_ when it is read.

PassNumber() is public and has no caller I intend to keep. I'll remove it, but first I need to check tests and other files that call it. Tests should pin down three things: a report failure that repeats is logged once, a success clears that state, and a report that succeeds produces the HTML output.